In the map editor's tool panel, the animation toggle button does nothing useful: it only reports "Animációs párbeszéd" as not yet available. Clicking it should open the animation dialog below the button. There the frame count can be edited, the speed can be picked from a list, and OK closes the dialog. Without this, map animations cannot be set up in the editor.

Today ToolPanel::BuildToggles wires "animbutton" through NotYet, so a click only produces a placeholder. The other toggles call into the session through EditTools. The animation dialog is different: it is a window, not a tool state, and other places will probably want the same one. So I'd rather have EditorSession own a single lazily created AnimDialog, parented to the main window, than have ToolPanel build its own. The button asks the session for it and shows it just under itself, using mapToGlobal. The dialog's script boxes need a checker context, which is why the session also gains a ProjectFiles cache. That cache is dropped on mapsChanged.

The test drives the scripted editor. It clicks animbutton, types 0 into animframeinput and selects "Gyors" in animationspeedinput. Then it reads the dump. The frame count must clamp up to 1, because anything below one becomes one. The speed must be chosen by its name, which should give index 4. A second run adds a click on OK and checks that the Tanimform window is gone.